The judge benchmark reports throughput for several worker counts and how quickly a running judge claims a new submission. It does not say how much the judge costs compared with doing the same work without it. We want the benchmark to also compare the judge, with its default single worker, against compiling the same C programs and running them directly on the same tests, one at a time. It should report the wall-time ratio and the per-test overhead in milliseconds, and check both against stated goals: at most 1.25 times the bare time and at most 5 ms per test.

Right now the benchmark builds a judge database through JudgedFixture with one A+B problem of T tests and N correct C submissions. It runs `judged --once` once for each worker count and prints a markdown table, then measures claim latency. The numbers are all relative to the judge itself. Nothing says whether the judge's sandboxing, bookkeeping and database traffic add a lot or a little on top of the raw work. The question I actually want answered is how far the judge is from just running gcc and then the binary.

I'll add a bare baseline that does the same work by hand. For each submission it compiles the A+B source with the command line the judge uses for C: `-DONLINE_JUDGE -O2 -std=gnu11` with `-lm`. Then it runs the binary once per test, feeds the input on stdin and compares the trimmed output with the expected answer. I'm assuming that command line matches the judge's C language settings, which is worth checking. Recompiling for every submission, instead of once, is deliberate. The judge compiles each submission separately, so a fair baseline has to pay that cost too. Running everything sequentially matches the judge with one worker. That is why the comparison uses `throughput(submissions, tests, 1, ...)` and not the settings default of 0, which could mean more workers.

The tests have to be identical to the ones the fixture puts into the problem. They are regenerated from the same seed, 20261214, in the same order: a and b drawn with `bounded(2000000001) - 1000000000`, the input "a b\n" and the expected output "a+b\n". If problem() draws differently, the bare run will not report wrong answers; it will quietly measure different inputs. I need to confirm that generator stays in sync, and a comment saying where the cases come from helps. The source and binary go in a QTemporaryDir so nothing is left behind. Starting gcc by the absolute path /usr/bin/gcc is an assumption about the machine. If the judge resolves the compiler differently, the paths should match.

For failures, if the judge run fails or the bare run fails (gcc non-zero exit, a timeout, a wrong answer, an unwritable temp dir), I print the failure to stderr and exit 1. The check is `bareMs <= 0`. That also protects the division: a run that takes zero milliseconds would otherwise give an infinite ratio. The bare run is skipped entirely when the judge run already failed, so the judge's failure message survives.

The output is a second small markdown table after the worker table. It shows judge and bare wall time in seconds, the ratio against the 1.25x goal, and the overhead per test against the 5 ms goal, each marked "yes" or "no". Overhead per test is (judgeMs − bareMs) divided by submissions × tests. It can come out negative if the judge somehow beats the bare loop, and that still counts as meeting the goal. The header comment at the top of the file should describe the new section and its goals. I'll flush stdout as the earlier table does, so partial results show up when the output is piped.

This is a benchmark, not a test, so there's no pass/fail assertion. The exit code stays 0 even when a goal is missed, and the table reports it. What matters when I check it by hand: the bare run must accept every program, the ratio must be computed from the single-worker run, and the temporary directory must be cleaned up.